When a worker leaves the production result screen and comes back through 생산작업현황 without picking a running step, the open job should stay as it was. That includes its finished-goods flag and sales-order line, so that ending the job still books the product receipt. The work-order list's start path should not keep its own separate copy of these values.

Today btnStart_Click fills a StartRow from the selected grid row. Besides the product code, date, worker and quantities, it also reads 완제품유무, 수주번호 and No into finishedProduct, orderNo and orderLine. Those three values are probably meant to reach the production result screen so that job end can write the receipt. The job the screen holds is probably now described by a typed key carrying the result key, finished flag and order number. Keeping a second copy in StartRow lets the two drift apart, so I am dropping the fields and the grid reads. I still need to check that nothing else in this file uses them, and that the key is built from the job's own data.

The edge case that matters is a reopen with an empty key: the screen must keep its current job, flag and counts rather than clear them. A test should open the final step's job, enter a good count, hide the screen and reopen it with an empty key. It should then check that the result key, the flag 완, the order number and the count all survive, and that ending the job writes the receipt quantity.